Drawing into a MEMIMG that carries an alpha channel does not work properly with the plain blit in BlitMemImg. The draw should update the image's colour and its alpha, matching how the other soft-blit entry points are meant to handle such targets, so that images with alpha composite correctly.

Today BlitMemImg goes straight to CheckFrame and the draw bounds with the destination as given. Nothing looks at whether the destination is an image with alpha, so any alpha plane is ignored. The same gap exists in the line, box, quad, stretched, rotated and triangle draws. I want one shared route for all of them. IsAlphaTarget detects the case, and DrawIntoAlphaTarget runs the ordinary draw once per plane. Each entry point hands it a lambda that calls itself again with the substitute target and source, so the kernels stay untouched. For the blit I pass trans and a colour of 0, since a blit has no flat colour. The captured x, y and blend travel through unchanged.

The recursion has to end. That is only certain if the images handed to the lambda are not alpha targets themselves. I still need to confirm this in DrawIntoAlphaTarget.

Tests should run the reference model through the same helper. They should pin down that colour and alpha both end up as expected. They should also check that the colour pass's count of pixels that reached a texel matches an ordinary draw.